Reading a file keeps the window responsive by pumping messages through its own hand-written loop. That loop bypasses the application's normal message handling. During a long read, the program's keyboard shortcuts, its error report and the freeing of released forms (such as a cancelled progress dialog) therefore do not happen. A quit request that arrives mid-read should still end the program's message loop once the read returns.

Right now PumpAndSleep runs its own PeekMessageW loop with TranslateMessage and DispatchMessageW. When it sees WM_QUIT it reposts it with PostQuitMessage and stops, so the outer loop can pick it up later. Because this loop is separate, everything the application object does while pumping is skipped during a read: key handling, error reporting, and freeing forms that were released. A cancelled progress dialog, for example, lingers. Fixing this by copying that behaviour into the local loop would duplicate logic and drift out of sync. I will call platform::Application().ProcessMessages() instead and keep the optional Sleep afterwards.

The quit case changes shape. ProcessMessages probably consumes WM_QUIT itself and records it as termination, rather than leaving the message in the queue. The existing test peeks the queue for WM_QUIT with wParam 7, so it has to change. The new test checks that Terminated() is false before PostQuitMessage, and true after PumpAndSleep(1). It also keeps checking that ordinary pending messages still reach their window. I still need to check that the program block's loop actually stops on Terminated().